The month's calendar export (the ICS events for each prayer) always uses the program's classic calculation with the preference angles. When the user picks an authority's calculation method, the calendar should use that method, so its times match the day display and timetable.

WriteMonthCalendar first turns the location's time zone into UTC minutes and fails when that is impossible. It then loops over ComputeMonth(location, preferences, year, month) and converts each prayer's local time to UTC for the events. That overload of ComputeMonth now means "by the classic method", so the calendar can never reflect a chosen method, while ComputeMonth and BuildTimetableText already have forms that take a CalculationMethod. I thread a `const CalculationMethod&` through WriteMonthCalendar, placed after the preferences, and pass it on to ComputeMonth. I am not adding a classic-default overload here. Callers should choose the method explicitly, the way TimesSettings now carries one, so the export cannot silently drift from the other views.

The zone check still runs first, and it does not depend on the method. The declaration in the header needs the same signature. Callers, probably the CLI export path, have to pass the settings' method. The existing tests pass ClassicMethod({}), which should keep their expected UTC times unchanged. A further test could check that a non-classic method yields different event times.